The soak bench is meant to pull the emulated FT232R adapter out at each USB transfer of a workflow in turn. Today it cannot learn how many bulk transfers a workflow takes, so it cannot step through every one of them. After a run it also cannot tell whether the adapter was actually pulled out. Without both facts, the "adapter pulled out" part of the fault table cannot be built or judged honestly.

The emulator already counts down in `start`: when a bulk URB arrives and `transfersToUnplug` reaches zero, it calls `unplug()`. That count lives only inside the emulator. A test can arm it with `unplugAtTransfer`, but it has no way to read back how far a workflow got. I want two read-only accessors. One counts the bulk transfers submitted since the chip last appeared. The other reports whether the chip is pulled out right now. With them the bench can do a clean run first to learn N, then pull at transfers 1..N. After each run it can check that the pull really happened, so it does not count a run that finished before its pull point as a survived fault.

The counter has to include the transfer that triggers the pull. So I increment it before the unplug check, and the count then lines up exactly with the number given to `unplugAtTransfer`. `plugBackIn` already resets `transfersToUnplug` and `unplugged`. It must reset the new counter as well, so "since the chip appeared" holds after a re-plug. Both accessors take the existing mutex, because URBs arrive on the handler thread. Only bulk transfers count, the same type the unplug trigger uses, so control traffic never shifts the indices. The header comment should state that the count includes the transfer that did the pull. A test should show that the counter equals the pull index once `pulledOut()` is true, and that it returns to zero after `plugBackIn`.